The key-by-key reader (ReadKeyByKey) still calls the standalone boolean profile read. That call is being retired from the profile layer, so this reader needs to get its flags some other way. It should keep reading every key on its own, from the file on disk, and keep producing the same sum as before.

ReadKeyByKey adds up every value of a reminder file, one key at a time. It uses ReadProfileInteger and ReadProfileString for numbers and text, and ReadProfileBool for the "Ck" flags, the "Date" Repeat flag and the seven "Days" weekdays. The profile layer is moving its reads onto ProfileSnapshot, and the reminder code already reads flags through it with ReadBool. So the standalone boolean read is probably going away, and this caller has to change along with it.

The snapshot code invites one obvious shortcut: read the file once into a single snapshot and take every flag from it. I won't do that. The function's purpose, as its name says, is to go key by key, and one shared snapshot would turn it into a single read. Instead, each flag does its own ProfileSnapshot::Read(path) and then ReadBool with the same section, key and default false. That keeps one file read per key and leaves the integer and string calls untouched. Whatever compares this path against a snapshot-based load should still get equal sums. That equality is what a test should pin down, including a file where some flags are missing and fall back to false.